Each game screen in the tutor is wired to the session differently. The missing-operation screen reaches into the session's shared state to read its numbers and score, and it refreshes its score card whenever any game's score changes. Its window-controller has to call several separate methods to hide feedback, stop timers and open it. I'd like all screens to share one way of being set up, entered and stopped. This screen should get its problem and its own score from the session rather than reading raw state, so the screens stay consistent and less tied to the session's internals.

Today MissingOperationScreen derives straight from QFrame and calls controls::setUpScreen in its constructor with the name "fraGame2" and the same twips rectangle as the other screens. It listens to the session's general scoresChanged signal and answers with showScore, which reads MissingOperationCorrectCount and MissingOperationIncorrectCount out of TutorState. So any game's score change redraws this card, even a practice answer. showProblem also takes no arguments and pulls MissingOperationFirst, MissingOperationSecond and MissingOperationResult from the state. The spoken verdict in CheckMissingOperationAnswer reads the same two counters. Whoever switches screens has to call hideFeedback, stopFeedback and open one by one.

The root of the problem is that the screen knows the layout of TutorState, and each screen has grown its own names for the same lifecycle steps. The practice, missing-number and time-trial screens are moving together to a common Screen base. That base takes the frame name and geometry in its constructor, and the screens use matching enter and stopTimers methods. This screen should follow suit so the controller can treat all four alike. Its setup moves into the base constructor call. The old open becomes enter and now hides the feedback first, so the controller no longer calls a separate hideFeedback. stopFeedback becomes stopTimers. I could keep the general scoresChanged signal and just read through new getters, but that would still redraw on every game's change. A per-game signal that carries the right and wrong counts is cleaner: the card updates from a small lambda and showScore goes away. In the same way, showProblem takes the three numbers from missingOperationProblemChanged, and its parameter types have to match that signal's arguments.

For the announcement after an answer, the screen still needs the current counts on demand. So it asks the session for this game's score as a small value with right and wrong fields, not the state struct. The practice and missing-number screens do the same with their own getters.

Order matters in enter. The feedback is hidden before the score is reset, so the card and the feedback frame come back clean. Resetting the score should fire the score signal and show zero right and zero wrong, and drawing a new problem fires the problem signal that fills the labels. The keyboard still lands on the option buttons afterwards. This screen gets no leave of its own, unlike the time trial, which also clears its clock. The base probably offers a default that just stops timers, and that still needs a check. The session side must emit missingOperationScoreChanged whenever these counters move, including on reset. Otherwise the card goes stale.

A test should check that entering the screen hides any feedback and shows zero on both counts. An answer in another game must leave this card alone. The three number labels should match the values in the problem signal, and the spoken verdict should use the session's score for this game.